This source file has drifted from the project's formatting style. Two standard headers, `<cmath>` and `<optional>`, sit out of alphabetical order in the include block. Several statements in the duration and line-value parsing code are wrapped in ways the formatter would not produce. One line in the interval handling runs past the column limit. A formatter check or a later reformat would flag these lines or create unrelated noise in other edits. The file should match the formatter's output exactly, with no change in behaviour or in the error messages.

At the top of the file, `<cmath>` and `<optional>` sit between `<cctype>` and `<cerrno>`. That breaks the otherwise alphabetical run of standard headers. In `SiteParser::Duration` and `SiteParser::LineValue`, the branch that formats a floating-point node through `fmt::format("{}", floating->get())` is split across two lines, although it fits on one. The `core::DurationLimitProblem` call inside the if-with-initializer is joined onto a line that is too long. The `Error` call reporting a limit problem breaks right after `LineOf(*node)`, not in the style the formatter prefers. In `SiteParser::SiteInterval`, the single-line condition combining `table.contains("interval")` with the negated `Duration` call exceeds the limit.

The cause is simply that these lines differ from what the formatter produces. The right fix is to run the project's configured formatter over the file and accept what it produces. Hand-tuning individual lines would likely drift again, and changing the formatter configuration to suit these lines would push churn onto every other file. Moving `<cmath>` and `<optional>` into their sorted positions also fits the include-sorting rule the formatter probably applies.

I must make sure nothing semantic moves. The if-with-initializer in `Duration` must keep its initializer and its `!limit.empty()` condition together. The ternaries that append `limits.whyLow` only when `low` is true and `whyLow` is non-null must keep their argument order, so the message text stays byte-identical. In `SiteInterval`, the fallback to `kIntervalSaid` must still apply only when an `interval` key is present and `Duration` rejects it. Reordering the two headers cannot change meaning, since neither depends on the other being included first.

No new behavioural tests are needed because parsing results and messages are unchanged. The useful check is that the existing parser tests still pass. A formatter dry-run over the file should report no differences afterwards, and that is what a format check in the build should pin down. Other files may carry similar drift, which probably still needs a look.